When one caller leaves a node and another logs on before the monitor's next poll, the first caller's call is lost. It never reaches the last-caller files or the extra (wcx) record, and no mail check runs for it. The slot simply takes the new caller's id. Separately, a caller seen by the state pass but gone by the online pass of the same poll is recorded with a blank speed and "01/01/01 00:00" times. Every call should be recorded once, with its own speed and times, and the new caller should be followed and shown from that poll on.

Today onlinePass reads each followed node's record. While the status is at least nsSigningOn, it overwrites the slot's userId, speed text, start stamp and latest stamp with whatever the record holds. It never checks whether the user id in the record is still the one being followed. So if Ann logs off and Bob logs on between two polls, the slot quietly becomes Bob's and callerLeft is never called for Ann. A second weakness is in startFollowing: it sets only userId, navigator and signingOn. Window messages can run between the state pass and the online pass, so a caller can vanish in between. callerLeft then writes a record from a slot that never received the speed or stamps. startFollowing also counts a slot even when the node record's user id is zero or negative, which leaves the monitor following no one.

My fix is to detect a changed caller in onlinePass. A node is still on, carries a positive user id, and that id differs from s.userId: that is a new caller. The earlier call then ends through callerLeft, exactly as any log-off would, so the last-caller files, the wcx hook and the mail check stay on one path. If the new caller is already nsUserOn, I start following them with startFollowing, the way the state pass would. This probably relies on callerLeft clearing s.userId, since startFollowing returns early when it is non-zero; I should confirm that. If the new caller is still signing on, the slot stays empty and I skip the rest of the iteration. A later poll picks them up once they are on. The row refresh has to be forced for a new caller, because the status text and time-on may happen to match the old row.

Copying speed and stamps belongs in one small static helper, shared by startFollowing and onlinePass. The helper copies only values the record actually holds: a non-empty speed and non-zero stamps. A record without them must not blank out what the slot already knows. That matters for the seen-and-gone case. In startFollowing I also refuse to follow a record whose user id is not positive.

Tests should pin down three cases. First, a swap within one poll: Ann's last-caller entry and wcx record carry her own speed and 10:00 logon time, and Bob is followed with his own speed, an online count of one and an updated row. Second, a new caller who is still signing on: no slot is followed and the count stays at zero until they complete logon. Third, a caller gone between the two passes: the record keeps real values, not blanks.